Request bodies are bound in three different ways today. There is a rule table that validates a JSON document, which the preferences handler then converts again. There is a separate decoder-style binder used by the key endpoints. The training trigger has its own hand-written parser. Their error wording, null handling and integer handling each drift on their own, and every new handler has to pick one. I want a single binding facility that fills typed request records directly and can speak either wording. Each endpoint must keep returning exactly the 400 texts its clients see now.

Right now `BindJSON` parses the body, runs each `FieldRule` through `check`, and hands back the raw `json`. The preferences handler then calls `get_to` to turn that `json` into `store::UserPrefs`, so validation and conversion are two separate passes. The key handlers use a different `BodyBinder` from its own header. Its callers spell out the Go field name ("APIKey") next to every JSON key. The training trigger has `bindTrainingRequest`, which hand-rolls its own parse and type checks. `textOf` is a loose getter for the rest.

I want one binder with two styles. The rules style keeps the short messages: "X is required", "X must be a string", "request body must be a JSON object". The decoder style mimics a Go JSON decoder. It gives "EOF" for a blank body and the parser's text on a syntax error. It gives "json: cannot unmarshal … into Go value of type api.Record" for a non-object body, and "Go struct field" wording for type mismatches. Keys match exactly first and then case-insensitively, and required fields go through `jsonbind::requiredFailure`. Callers chain typed setters (`Text`, `Int`, `Bool`, `Number`, `TextList`, `ObjectList`) that write straight into record members, so a field checks and stores in one step. I could have extended the `FieldRule` table instead, but it only validates and would still need a second conversion. Keeping two binder classes would preserve the drift. Rather than have callers spell field names, I derive them from the key: split on underscores, capitalise each part, and write "id", "api" and "url" fully upper-case, so "api_key" gives "APIKey". The first failure wins, and later calls return without touching their outputs.

Several behaviours have to carry over. A null value counts as absent. A required text field that is empty counts as missing, and `minChars` and the e-mail check apply only to non-empty text, as `check` did. In rules style, whole-number floats within ±9.2e18 are still accepted as integers. In decoder style only true integers are accepted, and a required integer of zero counts as missing, the way a Go zero value would. `TextList` and `ObjectList` reject a non-array and any element of the wrong type. For training, the old messages "training_data must be a list of objects" and "user_id must be a string" fall out of the rules wording, and an absent `training_data` still leaves an empty list, which gets "no training data provided". The old training path reported the parser's exception text for malformed JSON. So I record the parse error separately and expose it, letting that handler keep the parser's words while the generic rules message stays for everyone else. Whether `jsonbind::parseBody` words errors the same way as `json::parse`'s exception still needs a look.

Other code has to move too. `bind.h` needs the new declarations and `abortBind` now takes the binder. The preferences, training and key handlers switch over, and the key handler stops including the old binder header. `textOf` and `BindJSONText` go away, so any remaining callers need checking. I rely on `platform::TrimSpace` and `EqualFoldASCII` and on the `jsonbind` helpers.

One change in preferences deserves attention. An empty string for an optional text field used to be treated as absent by `check`, while `get_to` still stored whatever was sent. Now `Text` writes the empty string into the record directly, and that should be confirmed as acceptable.

Tests should pin the exact 400 texts for each style. For rules: a non-object body, a missing required field, a wrong type, a too-short text, a bad e-mail, and a whole float accepted for `Int`. For decoder: an empty body giving "EOF", an array body, a case-insensitive key, a zero required integer, and the derived field names in messages ("ModelID", "APIKey"). Training should pin malformed JSON reporting the parser's text, a bad `training_data` element, and an absent list.